Form windows can open larger than the screen, or partly off it. This happens when a form's saved Left and Top or its Width and Height don't fit the available desktop, or when a form grows itself while shown, for example when long condition labels widen the transition dialog. Parts of the window, including its title bar, can end up out of reach. Windows should always fit the screen's free area and stay wholly on it. A form that changes its own size while shown should resize its window to match.

Today clientSize() returns the form's size plus the menu bar with no upper bound. WindowSize likewise converts Width and Height without regard to the screen. Open places the window at the form's Left and Top unchanged when the form isn't centred. For a window that is already shown, ApplyFormState only ever grows it with expandedTo, so it never shrinks back, and it ignores the screen. I'll bound clientSize() by the largest client area that fits the free area of the window's screen (availableGeometry, falling back to the primary screen) once the frame is taken off. For the frame I use the standard margins, or the window manager's real ones when they are larger. In Open, the requested place moves just enough for the framed window to lie on the free area, clamping the top-left last so the title bar stays reachable when the window is too big. Clamping the place is better than re-centring because it respects the user's saved position whenever possible.

To follow size changes the form makes itself, I'll add askedSize_. It holds the Width and Height the window last applied or stored, so that a form-side change can be told apart from a user resize, which should still be kept. The form header's comments need updating to match. Tests should pin down several cases. A huge Width and Height must be clamped. An off-screen Left and Top must be pulled back on. An oversized window must keep its top-left visible. A shown form that shrinks itself must shrink its window. Having no screen must leave sizes unbounded.